Reading record headers is one of the hottest paths when scanning raw pages for cells, and it is slower than it needs to be. Every serial type goes through the general varint decode and a call to get its size, even though nearly every type in a real header fits in a single byte below 0x80. I want header scanning to be faster on these common types. The results must not change: the same record sizes and column counts for real cells, and the same rejection of headers whose types run past their end or add up to more than a record can hold.

Today `SumTypes` walks the header bytes. For each type it reads the first byte and, if the high bit is set, keeps reading up to eight more bytes, failing if it reaches `end`. It masks the result, adds `SerialTypeKind(serial).size` to `size`, counts the column, and returns false as soon as `size` exceeds `kMaxRecordSize`. That is a lot of work for the usual single-byte type. For those, the size depends only on the byte: 0, 1, 2, 3, 4, 6, 8, 8 for types 0 to 7, zero for 8 to 11, and (serial − 12) / 2 from 12 up. I plan to build a 128-entry table at compile time and give single-byte types a short path that looks up the size and counts the column. Multi-byte types keep the existing decode. I prefer a table over calling `SerialTypeKind` on the short path because the aim is to drop the per-type call and branching. The table still has to agree with `SerialTypeKind` for every value below 0x80, including the reserved 10 and 11, and that needs a look.

On the short path I also want to skip the per-type limit check. One single-byte type adds at most 57 bytes (0x7F gives (127 − 12) / 2), so the running sum cannot wrap. Once it passes the limit it stays past it. The multi-byte path still checks after each add, and the function checks `size <= kMaxRecordSize` on return instead of returning true outright. So the caller gets false in exactly the cases it did before.

Tests should check that whole cells of many sizes and rowids read back with the right `record_size` and one column. They should also check that a header whose types claim too much is rejected: a 2 GiB text type, and a type written as a full nine-byte varint. A rejected header should give zero `header_size` and no rowid.